The reader list and reader edit windows, like the other data windows, reach for the global data module's connection on their own. That hides where their database comes from. Each window should be given the connection it works against when it is created. The benchmarks need to keep compiling and measuring the same windows.

Today TFrmReaderData and TFrmReaderDataEdit are built with only a parent widget. Internally they pull DMData->ADOConnection1. TFrmReaderDataEdit passes it straight to TFrmBaseDataEdit, and the list creates its edit dialog, condition dialog and card printer without a connection. Those constructors now take a qj::db::Connection& first. The windows hand their own connection() down to the dialogs they open, so the global lookup disappears from inside the window code. I'm preferring an explicit parameter over keeping a default that falls back to DMData. A fallback would leave the hidden dependency in place and let callers forget it.

In this benchmark file ReaderListOpen, QuickSearch and EditDialogOpen construct these windows directly. They must now pass DMData->ADOConnection1 explicitly, since the benchmark harness is the one place that legitimately owns the global module. The magazine benchmarks need the same treatment. What the benchmarks measure stays unchanged. A build of the benchmarks pins down that every construction site supplies a connection.